A quick tap of a key or a pad button is sometimes lost. If the press and the release both arrive between two frames, the game never sees the input, so a fast jab on the keyboard, a face button or the d-pad does nothing. That makes the controls feel unreliable, and it gets worse at low frame rates. A tap should count as held for the frame right after it and as released in the frame after that. A key or button held across frames should keep reading as held until it is let go, as it does now.

The backend handles queued SDL events in processMessages, and the game reads input afterwards through isKeyDown and getPadButtons. My guess is that each key or controller event simply overwrites the stored state for that key or button. A down followed by an up in the same batch then leaves the state released before the game looks. The press happened, but no frame ever saw it. This is the whole problem: the state the game reads is whatever the last event left, not what happened during the interval.

The code suggests two fixes. One is to read live state at frame time with SDL_GetKeyboardState or SDL_GameControllerGetButton. That has the same flaw, because a tap that is already over reads as up. The other keeps events but latches presses. A down event sets the input as held and marks it pressed during this batch. An up event in the same batch does not clear it right away but defers the release to the next processMessages. An up event for a press from an earlier frame clears it at once. This gives exactly one frame of "held" for a tap and changes nothing for inputs held longer, so I will go with the latch.

Edge cases need care. The d-pad arrives as controller buttons but shows up as the direction bits like PadUp, so the latch has to cover those mappings too, not only face buttons such as the one read as PadButton1. Controller events carry the joystick instance id, so the deferred release must go to the pad that owns that id, the same way pad one and pad two already follow plugging and unplugging. A held button must not be cut short by the latching logic, and releasing it must clear it on the next settle. A deferred release should also not leak into other inputs: after a pad tap, the keyboard state should stay zero, and the other way round.

What else has to change: wherever the key and pad-button states are kept and updated in processMessages, plus the start of each batch, where pending releases are applied. I still need to check whether analog stick handling shares that path. It should not be latched, since axes are values and not presses.

The test pushes SDL_KEYDOWN and SDL_KEYUP for S in one go, and the same for controller A and d-pad up with the virtual pad's instance id. It then checks three things over two frames. The input reads as held after the first processMessages. It reads as released after the second. Neither getPadButtons(1) nor isKeyDown(KeyS) keeps any leftover state. A separate case holds the virtual A button across four frames and expects PadButton1 from the second frame onward, then releases it and expects zero after settling.